The file I/O layer leans on package and user-interface headers: it shows messages and computes the checksum-table CRC of a file. It should know nothing of packages or the user, so that the file layer stands alone. The CRC of a file on disk belongs with the record checksum code.

Today the file layer's header pulls in the package format and UI headers. ReadWholeFile and WriteWholeFile show their own messages, and FileCrc32, "the CRC-32 as the checksum table holds it", is declared there too. I am turning the transfers into FileProblem results that callers report. FileCrc32 has no place left in that layer, so I am moving it next to TargetIsExpectedWithoutSource, where the checksums are compared. There it only needs the stream calls, so the layer still stays free of package knowledge. I am not keeping a thin wrapper in fileio, because that would leave the checksum notion in the low layer.

The new FileCrc32 opens with OpenStreamSource and reads pieces of at most kTransferChunk bytes into `chunk`. I still need to check that `chunk` holds that many bytes. Each piece is folded into Crc32, and the stream is closed whether or not the read succeeds. The out value is written only when every read succeeds, so a missing file or a short file returns false and leaves *crc untouched. A size of zero yields a CRC of 0 and true. A failed piece is still fed to Crc32, but its value is thrown away. Callers and the header for this file need the declaration moved to them. A test should check that the CRC matches the table's value for a known file, and that a short or missing file gives false and leaves the out value unchanged.